The test fault hooks only fail a pool outright. Once a pool is struck, every allocation from it is refused and every page read fails. A test therefore cannot fail just the third allocation or the tenth page read of a run. I want to sweep a failure across every allocation and page read of one sample's model pool and check that each one ends the step cleanly.

Today `injectFault` arms a fault for the nth pool of a given name, and `poolFault` reports it as plain booleans. A pool made with `memoryRefused` then refuses every `poolAlloc` and `poolRealloc`. With `kPageReadFails`, `pageReadFails` returns true for the whole life of the struck pool. Because the failure is all or nothing, it always lands on the first allocation or the first read. Failures deep in the crossproducts or in the path's steps are never exercised. I'll add a count to `injectFault` as a defaulted last argument, so existing callers keep working. `poolFault` carries the count to the pool. For memory, the pool keeps an atomic countdown and fails once it reaches zero. For page reads, `poolFault` sets a global atomic alongside `gPageReadsFail`, and each check of `pageReadFails` while `gPageReadsFail` is set decrements it, so a read that passes counts as read. After the count runs out, every later call keeps failing.

The counters have to be atomic, because page reads deliberately stay outside the lock, and allocation decrements the count before taking the pool's mutex. A test should run with the count at 0, 1, 2 and upward until the run succeeds. For every count below that point, the step must end with a hard error and must not leave the sample out or write partial outputs. It should also require that more than a few counts failed, so the sweep really reaches past the start. Callers of `pageReadFails` probably need a look to confirm that each one is a real read.